In the music transfer dialog, button captions come from a per-language text table. With some translations, the captions are clipped or pressed right up against the button edges, and short captions leave buttons narrower than usual. Every button should be at least the usual platform width and keep comfortable space around its text in any language.

SetTexts fills the button captions from m_texts at runtime, for example btnPrev, btnNext and btnEnd, but it never adjusts widths. Each button keeps whatever minimum the form or layout gives it. When a longer translation arrives, the button may not grow enough, and the text touches the frame or gets cut off. A short caption, meanwhile, can leave a button smaller than the conventional width. I want this fixed in one place, right after the captions are set, so that every language change goes through it. Rather than touching each named button, I'll loop over findChildren<QPushButton*>(), which also picks up any button I might otherwise forget.

Some captions may contain line breaks. For those, the width I measure is the widest line, using the button's own fontMetrics().horizontalAdvance, not the whole string. I then set the minimum width to the larger of two values: a fixed floor of 88, or the text width plus 12 on each side. I use setMinimumWidth instead of setFixedWidth so layouts can still stretch the buttons. I also need to check that the label-font change further down doesn't affect the buttons' fonts. If it did, the measurement would need to happen after it. A test should set a long translated caption and a short one, and check that the minimum width is text width plus 24 in the first case and 88 in the second.